The listed margin report's market summary is read by row position: the "融資" row is taken to be the last one above the first "融券" row. If a served file puts its "融資" row below "融券" instead, the reader either says "融資" is missing or takes the wrong row. It never says what is actually wrong. Such a report should be refused with a message that names the misplaced "融資" row's line and the "融券" row it stands under.

Today marketSummaryRows walks the lines above the stock rows and remembers the last row whose name starts with "融資". It stops at the first "融券" row. So when the order is swapped, margin stays -1 and checkMarketSummary reports "找不到「融資」列", which misleads: the row is there, just in the wrong place. I want the scan to go on past "融券" when no "融資" row has been seen yet. It should stop at the first row below that starts with "融資". "融資金額" does not count, because it normally follows "融券" in the summary as served. I record that row as a separate marginBelow index rather than reusing margin, so the summary is never read from a misordered layout. When a "融資" row was already found above, the scan still stops at "融券" as before. The scan still stops at the first stock-code cell in every case.

checkMarketSummary then refuses first, before its usual missing-row checks. The message gives the 1-based line of the misplaced row, names both rows by reportRowName, and gives the "融券" line number. The header comments that list what gets refused also need updating. A test should swap the "融資" and "融券" lines of a served summary. It should expect the exact text "第 4 行：…「融資(交易單位)」列在第 3 行「融券(交易單位)」列之下（應在其上）".